When an input script has a bad line, the error message repeats the offending word verbatim. This happens for an unknown event, a value that is not a number, and a number out of range. If the script file is corrupt or binary, those raw bytes go straight to the terminal. Control characters and stray escape sequences can garble it, and a very long word floods the message. Error messages should show such words in a readable, bounded form while still letting the writer find the bad spot.

Right now `parse_line` builds its complaints by pasting the word in as `std::string(words[0])` or `std::string(text)`. It does this for "unknown event", "not a number" and "out of range". Whatever bytes the script held end up in the message unchanged. A broken file can therefore put control bytes, escape sequences or bytes that are not valid text onto the terminal, and a huge run of non-space bytes makes the message as long as the word.

I'll route every quoted word through one small helper in the anonymous namespace. It keeps at most the first 40 bytes. Bytes from 0x20 up to but not including 0x7f pass through unchanged, except the backslash. Everything else becomes `\xNN` in lowercase hex, and I append "..." when the word was longer than 40 bytes. The backslash has to be escaped too. Otherwise a literal `\x41` in the script would look exactly like an escaped byte. I use `snprintf` into a five-byte buffer, which fits the four characters plus the terminator, so `<cstdio>` is needed. I'd rather escape per byte than try to decode UTF-8. The messages only need to point at the bad word, and treating bytes uniformly keeps the output plain ASCII.

The message for wrong argument counts quotes `word->name`, which comes from the program's own table, so it stays as it is. A test should cover several cases. A clean word must come out unchanged. A word of exactly 40 bytes must have no suffix, and one of 41 bytes must get "...". A tab, a byte such as 0x1b, a byte at or above 0x80, and a backslash must each come out as `\x` plus two lowercase hex digits.